Splitting a colon-separated list such as $XDG_DATA_DIRS or $PATH is written out by hand in more than one place, with the same loop, empty-part rule and end-of-string handling each time. Copies like that drift apart when one gets fixed and the other doesn't. Parsing these lists should live in one place, and data-folder lookup and program search should keep behaving exactly as they do now.

In DataDirs the XDG_DATA_DIRS value is walked with find(':') and substr. The loop skips empty parts, so a doubled colon or a leading or trailing colon adds nothing, and it stops after the last part. ResolveProgram carries an identical loop over PATH, with the stat, S_ISREG and access check nested inside it. I'll pull the loop out into a free function, SplitColons, that returns the non-empty parts in order, and declare it in the shared header next to Env and DataDirs. DataDirs then assigns its result to system, and the fallback to /usr/local/share and /usr/share still fires when the vector is empty. ResolveProgram becomes a range-for over the result. Returning a vector instead of taking a callback costs a small allocation, but it keeps each caller's loop plain.

The empty input matters: an empty string must give an empty vector so the defaults still apply. ResolveProgram already substitutes its own default PATH when the variable is empty, so that case is unchanged. A unit test should check that ":a::b:" gives a and b, that "" and ":" give nothing, and that a single part with no colon comes back alone.